The text dumps we use to pin screens record only the structure and the frames. They say nothing about colours, fonts or text colours. The base view controller's title bar could therefore turn white-on-white, or lose the bundled font, and every dump test would still pass. The dumps should also record the look of each view wherever it differs from a freshly made view of that kind. The title bar tests, in both Uyghur and Chinese, should then fail whenever the bar's colours or fonts drift, just as they already fail when its layout changes.

Today `ui::ViewDump::dump` writes one line per view: the class, the frame on screen, and a few facts such as a label's text and alignment, a button's title and image, and control states. The base view controller tests compare whole dumps. TitleBarInBothLanguages checks the root view, the status-bar strip and the 44-point title bar in "ug" and "zh-Hans". TitleBarParts checks the bar for a missing title, a title only, an empty back title and a back title past 200 points. LayoutSettingsOnlyFromSystemSeven checks whether `settingsForiOS7` adds the 20-point strip. None of these expectations mentions a colour or a font, so they cannot see the look.

I am extending the dump rather than writing separate colour assertions. Separate assertions would mean reaching into every subview by index in every test. The dump already walks the tree in one fixed order. If each line also carries alpha, background, corner radius, clipping, mask, border, shadow, font, text colour, title colour and a one-colour background image, a single string pins both layout and look. The key rule is to print a property only when it differs from a fresh view of that kind. That keeps a plain View, Label or TextField line as short as before, and it makes each attribute that does show up a deliberate choice by the screen under test.

With that rule, this file's expectations have to change. The root view now reads bg=#ffffff. The status strip and the title bar each read bg=#000000. The title label shows bg=#00000000: the controller sets a clear background explicitly, and a fresh label probably starts with a different background, so the clear colour counts as a difference and is printed. The label also shows font="UKIJ CJK",17 and textColor=#ffffff. The back button shows font="UKIJ CJK",16 and titleColor=#ffffff, printed between its title and image=return_left. Both languages use the same font in the bar, so the two cases differ only in their texts and in the button widths, 85 and 53. The alignment and the frames stay exactly as they are.

The empty-back-title case is the edge to watch. The dump shows title look only for the title of the state at hand. With an empty title there is no title, so that button line stays as before, with only its frame and image=return_left. The long-title case still shows the 237-point width and now gains the font and title colour after the title. The "nothing" case is just the black bar. In the iOS 7 test, the branch that adds the strip gains bg=#000000 on it, and both branches show the white root.

The same widening probably breaks dumps in other screen tests too. The ActionSheetView and BlockAlertView look tests being written alongside this already assume the new format. Any other test that compares a full dump of a view with a set colour still needs a look and must be updated to the new strings in the same change. Otherwise the suite will fail for reasons that have nothing to do with those screens.

The ViewDump unit tests should pin the rule itself. Fresh views must print no look at all. A box with every layer property set must print them in a fixed order. A button must show its title's font and colour even before layout, and must show a one-colour background as that colour. A button with only a title colour and no title must print nothing extra. In this file, the tests must pin the white root, the black strip and bar, the clear label background, the 17- and 16-point UKIJ CJK fonts and the white text, in both languages.